The benchmark programs take many runs or seconds by default, so they cannot be exercised routinely just to check that they still build and run end to end. Each benchmark, this one included, should accept a quick mode that does the minimum work and still reports normally.

Right now this benchmark's main either hands off to the child path when given "--child" and a start time, or it takes a run count from argv[1]. That count is clamped to at least 1 and defaults to 7. Each run probably launches a child process through RunChildren, so the full default is slow. For a smoke check one run is enough, because it still goes through the child launch and fills figures and order. I use the shared QuickRun helper from bench/quick.h, the same one the other benchmarks get, instead of giving each program its own parsing. That keeps the behaviour and the spelling of the option the same everywhere.

The "--child" check has to stay ahead of QuickRun, so a child invocation is never taken for a quick request. When quick is set it wins over any numeric argument. One open question is whether QuickRun's flag could also be read by std::atoi as argv[1]. It won't be, because the quick branch comes first. A test should run the program in quick mode and check that it exits successfully after exactly one run, and that the normal argument handling still yields 7 runs by default.